Windows, labels and print headers that name a building site build that name with the generic path formatter, so captions show a file path rather than the site's name. They should show the site's name instead. It should be produced the same way everywhere a site is captioned, so the cost codes editor, cost sheets, balances, analysis and main form all agree.

Today ShowCostCodesEditor builds the window title "Codici Costi " and the "   Codici Cantiere: " label from DisplayPath(site.Path). The same DisplayPath call sits behind the cost sheet title, the "| - Cantiere: " print headers in TFormpBilanc::Print and TFormpStat::Print, and the main form's Label5 and costs header section. I want one helper meant for naming a site, not a general path, and I want every site caption to go through it. That way a later change to how sites are named reaches all of them at once. Retouching each caller would not give that.

In the cost codes editor, only the part that names the site changes. The "   Codici Costi di Default " text and the "  -  ILLEGGIBILE" suffix stay as they are. The tests for this editor should compute their expected title and label with the same helper. Then they pin down that both the title and the site-list label use the site's display name. The tests for the cost sheet, the startup form and the window-site checks need the same update. Each of those callers also probably needs the header that declares the helper.